Reading the Connections section means entering its nested block whole, which on an ASCII file keeps every line's instance in memory at once, even though only the Connect lines matter. A reader should be able to go through one named field of a nested block (any letter case) in order, with each instance freed once it has been handled. A block that cannot be read should be reported exactly as entering it would be, and the caller should then drop what it was handed.

Right now FieldReadBlockBegin opens a child block with OpenChildBlock and calls Parse on it. If that fails, it closes the child and records eFileCorrupted with a message naming the block, "File is corrupted: block \"<name>\" cannot be read in". It does not replace an earlier corruption, because that one names the first block a reader stopped at. I want a second way in, FieldReadBlockEach. It opens the same child using the current instance's mNestedOffset and mNestedLimit and calls a ParseEach on the block that hands each instance of pFieldName to a visitor. The level is closed before the function returns. It returns false right away if there is no current instance, no nested offset, or no field name.

The failure has to record the same way in both paths, so I am moving the error text into a protected NoteUnreadableBlock and calling it from each. ParseEach itself lives with the field block code. It needs to match names in any letter case and, on ASCII, free each instance after the visitor returns, which probably explains why the instance's ASCII state now sits in a lazily allocated extras struct. The Connections reader then uses this with a visitor. Because a failure can come after some lines were already visited, the visitor should only collect, and nothing should be connected unless the call succeeds. Tests should check that CONNECT, connect and Connect lines connect in order among other fields and nested blocks, and that an unreadable name before or after good lines connects nothing and leaves eFileCorrupted naming "Connections".